When a saved result is opened while one or more of its backup drives are unplugged, those backups quietly disappear from the chosen backups. The user loses them for the next launch as well. When the drive comes back, it is no longer a backup and has to be picked again.

A saved backup whose drive is away should stay a backup. It should show as not connected, both on screen and in the stored settings, until the drive returns, and then it should just work again. The card must still never become one of the backups.

Today, opening a saved result resolves each saved backup through its bookmark. Only the ones that resolve become destinations. The test data encodes this: with "/backup/a" gone, the expected destinations shrink to "/backup/b", and with both gone they are empty. That is the bug. A drive being away for a moment permanently edits the user's choice. Because the shrunken list is what the settings hold afterwards, a restart starts without those backups too. Nothing brings them back when the drive is plugged in again.

I want the destinations to always be the full saved list. I also want a separate record of which saved backups are currently unresolved, which I'm calling `unresolvedBackups`. The UI side probably already has a not-connected notion, which the window tests read as `notConnectedKeys` and "isn't connected" details, so the model should feed that rather than drop entries. The alternative the current code suggests is to prune and re-add on plug-in. That would need to remember the pruned ones somewhere anyway. Keeping them as destinations, with an "away" mark, is simpler and survives restarts for free.

The edge cases hold steady. The card chosen as a backup before must still be excluded from destinations. When the bookmarks stop reporting gone and the volume listing is refreshed, the unresolved set must empty while destinations stay the same list, with no duplicates or reordering. No extra verifier should run on opening, and no deep verification should start. I also need to check that the check request and what gets persisted use the full list, and to look at how the copy and check paths treat a destination that is still away.

The test should drop its per-row expected-backups column. It should assert that destinations always equal the two saved paths, and that `unresolvedBackups` equals exactly the gone set. Then it should start a fresh model from the same harness to prove the stored settings kept them, with the same destinations and the same unresolved set. Finally it should clear the bookmarks' gone list, push a listing that includes "/backup", call `refreshVolumes`, and assert that destinations are unchanged and nothing is unresolved.